This test file does not match the project's formatter output. Its includes are not in alphabetical order, and one long byte-string literal is packed onto a single line. Tidy it so the formatter check passes and the test bytes are easier to read, with no change in behaviour.

Right now the include block puts optional ahead of filesystem, which breaks alphabetical order. So the formatter probably reorders it on every run. In PauseShorterThanTheSilenceLimitOnlyAddsDots, the `bytes` string is built from three adjacent literals on one line. The literal is split on purpose: "\x11\x01K\x02" has to stay apart from the "abc" after it, so that no hex escape runs on into the following characters. That split is easy to miss when everything sits on one line.

I'll swap the two includes. I'll also put each literal piece on its own line under the declaration, the way the formatter lays it out, and I won't merge anything into one literal. Merging could change the bytes the test sends, because of how a hex escape reads the characters after it. Adjacent literals join at compile time, so the sequence passed to play stays identical. That means no test needs new assertions; the existing ones should pass as before. I should also run the formatter over the rest of the file to check nothing else differs.